A `Network` held as const cannot be asked whether it holds an element, even though that query changes nothing visible. Separately, rebuilding the list of nested-network nodes can touch nodes that were already deleted. Both should work without those limits or risks.

Today `contains` is non-const only because it lazily fills `members_` through `build_members` on first use. That cache is not part of the network's observable state, so I mark `contains` and `build_members` const and make `members_built_` and `members_` mutable. This is better than building the set eagerly, which costs every network whether or not it is queried, and better than making callers `const_cast`. Const helpers such as `find_arc` or `scan_for_id` can then probably use it.

In `rebuild_nested`, the current loop clears `in_nested_` on each entry of the old `nested_` list before rebuilding. That list can name nodes that have since been freed, so the loop dereferences dangling pointers. Instead, I drop the old list unread and set `in_nested_` on every node in `nodes_` from its label kind. Nodes that are gone are no longer in `nodes_`, so nothing needs to clear them. A randomized test step should give a node a label network whose inner nodes take an arc from the outer net, and then call `find_id`, so that the rebuild runs after deletions.